When the dump-request server stops while crashes are queued behind the running-crash limit, the requests still waiting their turn are dropped and reported unserved, and stop only waits for the crashes already running. The reporter stops its server once no work is pending, so the last crashes of a storm can end at that moment and lose their queued requests. A request that has been taken and waits its turn should still be served when the server stops. Only a request whose process has exited may be dropped.

Today `DumpRequestSchedule::close` sets `closed_`, and `takeNextToRun` then returns null, so nothing in the waiting list is ever taken up again. `leave` hands a Waiting record to the schedule only while it still serves (`serve`). `ClientRegistry::destroyAll` drains the retired waiting records with `takeOwnedWaiting` and ends them as unserved. That drain is where the queued crashes are lost. Those requests were already taken: they sit behind `maxRunning_` only because of the limit, not because nobody accepted them.

I plan to treat a waiting request like a running one. `takeNextToRun` should stop checking `closed_` and check only the running bound. In `leave`, the Waiting case keeps ownership in the schedule unless the departure is `RecordDeparture::Exited`, because a process that has gone has nobody left to answer. `takeOwnedWaiting` has no purpose after that, so I remove it together with its loop in `destroyAll`. The existing wait in `destroyAll` then lasts until the runs that pick up the queued requests have ended their records. `closed_` still matters for signalled-but-untaken requests: after close, `leave` still drops those. I considered keeping the drain and merely skipping it, but deleting it keeps the ownership rule in one place: the run ends the record.

The header comments need to say this: the class overview, the comment on `close`, the thread list, the `stop` comment and the unserved-hook comment on `DumpRequestServer`. The stop test should change from expecting the waiting crash to be reported unserved. With a limit of one, it should assert that stop is still running while the hook blocks and that, once released, both clients read "dump done". It should also check that no unserved report is made and that the record and waiting counts end at zero. The stop timeout needs to be larger, because two dumps now run in sequence.